A group's leader has no way to let people without the app follow the convoy. From the group details page, the leader should be able to open a screen that creates a time-limited link to the group's live map, shows it with a QR code, copies it to the clipboard, lists the group's existing links and revokes them. That way outsiders can watch until the link's window ends.

The main storyboard's install function registers every screen by name and wires each details-page segue to one of them. GroupDetailsViewController already has segues to GroupMembers and GroupWaypoints. I am giving it a share-link button that calls connectSegue with kShareLinkSegue. In prepareForSegue it hands the group to the destination. The button is hidden unless the group is the one the user has joined. None of that works unless the storyboard can resolve the segue. So I include the new controller's header, register a "ShareLink" screen that builds a ShareLinkViewController, and add a segue from GroupDetailsViewController under kShareLinkSegue to that screen. This follows the same pattern as the waypoints entry, so the screen stays reachable through ScreenSupport::mainScreen("ShareLink"), which the self-test uses to render it with sample links.

Other things change alongside this. The environment gains a clipboard: a MemoryClipboard by default and in the test fixture, and a QtClipboard when GUI backends exist. The service-backed test pins down the full flow: tap shareLink, pick a lifetime segment, create the link, and wait for the QR code. It checks that the link starts with the service URL plus "/s/" followed by 22 characters, that copyLink puts it on the clipboard, and that the list shows a row starting "Ends ". Revoking that row empties the list and hides the QR code, and going back returns to the details screen.